Two functions do nothing today. Opening the manual shows nothing, and when the OpenAL audio library is missing the program just quits without telling the learner why. The wanted behaviour: the current language's manual is copied out of the data archive and opened in the desktop's viewer. When the audio library is missing, the manual opens, the library's installer is copied out and run, and the learner is asked to install it and then to restart. The temporary folder lookup must also work on systems where TEMP is unset, as is usual on Linux. There, files should not end up in the root directory.

At present `TempDir` returns only the value of the `TEMP` environment variable. `OpenManual` returns 0 without doing anything. `InstallAudioLibrary` calls `EndProgram` and nothing else. On Linux `TEMP` is normally empty, so any path built as that directory plus "/" plus a name would land in the root directory. I'll make `TempDir` try `TEMP`, then `TMP`, then `TMPDIR`, and fall back to "/tmp".

The obvious approach is to copy the manual and the installer straight into the temporary directory under fixed names. I don't want that. A shared temporary folder may already hold a file called "Anleitung.PDF" or "oalinst.exe", and the program would then open or run whatever is already there. Instead I'll create a folder of our own inside the temporary directory, with owner-only access. I'll do it once per run and remember its path in `state.resources.PrivateTempDir`. If creating the folder fails, the remembered text stays empty and the next use tries again. The manual is copied with mode 0600 and the installer with 0700. A helper returns the destination path only when `CopyFileByUrl` reports 1, so a file is opened or run only if this run made its copy.

`OpenManual` builds the source as the data path plus `CurrentManual` plus ".PDF". It copies the manual as "Anleitung.PDF" and hands it to `OpenUrlInShell` without waiting. It still returns 0. `InstallAudioLibrary` works through these steps in order:
- open the manual;
- copy "oalinst.exe" and clear the path if `MakeOwnerExecutable` fails;
- show the translated notice asking the learner to install the driver;
- run and wait for the installer, but only if its path is still set;
- show the restart notice;
- end the program.

The two notices and `EndProgram` happen even when the copy fails, so the learner always gets told what to do.

This depends on other code. `ProgramState`'s resources need the `PrivateTempDir` text. The platform's OS layer needs `MakePrivateDirectory`, `MakeOwnerExecutable`, `OpenUrlInShell`, `RunProcessAndWait` and `ShowNotice`, and `CopyFileByUrl` needs to take a mode. Some of these probably have to be added, or given real implementations on each platform, and I still need to check that. `Translate` comes from the localization header, which this file must now include.

Tests with a fake platform should pin down several things. The `TempDir` fallback order, ending at "/tmp". The private directory is made once and reused, and retried after a failure. The manual is opened only when the copy returns 1, at the expected path with mode 0600. The installer runs only when both the copy and `MakeOwnerExecutable` succeed. Both notices appear in order and `EndProgram` is called on every path.